The test helper that picks a class in the roll-call window does so by clicking the class combo box open, arrowing through its popup list and pressing Enter. On the offscreen test platform this is fragile. The popup can fail to appear or take focus, and when it closes the window is often left inactive, which later steps such as entering a score depend on. The helper should instead choose the class the way a keyboard-only teacher would, with the focus on the class box and arrow keys changing the choice directly, so the tests stay reliable.

Right now ChooseClassByKeys clicks Combo2 and waits for QApplication::activePopupWidget() to appear. It takes the focused widget as the popup's item view, presses Down or Up until the view's current row matches the target (at most 20 steps), then presses Return. After that it waits for the popup to close, and if the window is no longer active it forces activation again. Every part of that depends on how the offscreen platform handles popups. The helper's own comment admits the platform does not hand activation back when a popup closes. So the popup is the source of the flakiness, and it is not even the behaviour I care about.

A closed QComboBox that has focus changes its current index on Down and Up, and each step is a real choice, just as it is for a teacher tabbing onto the box. So I drop the popup and loop on classes->currentIndex() directly, keeping the 20-step cap and the direction test. One complication: choosing a class evidently moves focus to the search box, so a second arrow press would go to the wrong widget. Before each key I give focus back with setFocus(Qt::TabFocusReason) and QTRY_VERIFY that Focus() is the combo. Without a popup, the reactivation step at the end is no longer needed. I keep the QCOMPARE on the index and the check of window->ClassName().

This changes behaviour in one way. Stepping through intermediate classes now chooses each one on the way, not only the last. The window has to cope with that, as it must for a real keyboard user. Each intermediate choice probably moves the search focus and updates the class state, which is why I re-check focus on every step.

In TypeScore, isActiveWindow() can report true based on the window's own state even when QApplication::activeWindow() is something else. Comparing QApplication::activeWindow() against the window is the stricter check, so I switch to that before reactivating. The tests should still confirm that ClassName() matches the chosen class, and that typing a score afterwards reaches Combo1.